The T-SQL-to-SQLite dialect translator has two gaps. A statement with an embedded NUL byte passes through, and SQLite stops reading at the NUL, so "delete from tbRFBjq\0 where f_Zybm='0001'" would delete every row. It should be refused with a clear error. Also, a TOP inside a nested IN subquery should keep its row limit.

Tokenize walks the input byte by byte and currently has no special case for byte 0. The NUL probably falls through to some generic token and goes on to SQLite, which treats it as the end of the statement and silently drops everything after it, including the WHERE clause. I'll throw DialectError in Tokenize as soon as c == 0, giving the 1-based byte position. Checking there, rather than scrubbing or truncating, turns a silent change of meaning into a visible failure. The test has to build the string with an explicit length (40), because a C-string literal would stop at the NUL before it ever reached the translator.

In the Rewriter, the scan that decides whether an IN subquery is "plain" only looks at words at depth 0, apart from the alias check. A subquery that holds a nested "select top 1 … order by" can therefore still count as plain, and the top rewriting probably never reaches the inner TOP. I'll mark it not plain whenever a "top" word appears at any depth. The test should count rows through a doubly nested subquery with TOP 1 and expect "1".